When the machine's time zone changes while the scheduler runs (travel, daylight rules, a user switching zones), the monitor, the notices and the task grid keep using the zone they were started with. Task start times are then judged, shown and reported against the old zone's wall clock. They should follow the machine's current zone, and the schedule should be re-judged at once when it changes.

Today ScheduleMonitor's Context holds a QTimeZone by value, and ScheduleNotices, CursorTableModel and WindowServices each hold their own copy as well, while TaskGrid takes one by value and passes it on. Every TaskDueCheck call, every ClockTexts::moment and every TaskMarks::of therefore reads the zone that was current at startup. A later zone change goes unnoticed, so tasks may be missed or fired early, and notices print wrong local times. tick() handles a step of the wall clock by rereading the cursor, but a zone change moves every task's instant the same way and never triggers that reread.

I would rather not copy a new QTimeZone into every holder. Instead they all share one const LocalTimeZone reference, ask it for current() at each use, and the monitor listens to its changed signal. On that signal I set m_zoneChanged and reset m_shownStart. tick() consumes the flag with std::exchange and treats it like wallClockStepped, so one reread follows. The flag has to be consumed on every tick, even when the clock did step in that same tick, so that no second reread follows. Tests should fire changed and check that the next tick rereads and judges against the new zone.